When the pool manager runs under successive asyncio.run calls, each new loop gets a fresh asyncpg pool. The pools left behind keep their server sessions open until process exit, unless their loop happens to be checked at replacement time. A long-lived process that calls asyncio.run many times piles up dead pools and connections on the database server. Pools whose loop has closed should be ended and dropped promptly once a new pool is made. Only pools on loops that are still running should wait for exit.

Today the manager keeps `_pools` and `_loops` keyed tables and a `_retired` collection of replaced pools. The header rule says a replaced pool is terminated at once only if its loop is already closed at that moment, and otherwise at process exit. So a pool replaced while its loop still ran, or a stored pool under some other key whose loop has since closed, keeps holding server sessions. Nothing revisits those entries. In a process that calls asyncio.run repeatedly, closed-loop pools pile up across keys and in `_retired` until exit.

I want a sweep each time `keep` stores a new pool. It runs while `_lock` is held, as `keep` already is, and never awaits. It walks `_loops`, collects keys whose loop reports `is_closed()`, ends each of their pools with `shut_down`, and removes them from both tables. I collect first and delete afterwards so the dict is not changed while it is being iterated. Then it filters `_retired`: a pool whose `_loop` is closed is shut down, and the rest are kept in a fresh list. Because `_loop` is read with a None default, a pool without that attribute stays retired, since I can't judge it. Tying the sweep to pool creation is better than a timer or a per-operation check. Creation is the moment a new loop has clearly appeared, and it costs nothing on the hot path. The freshly stored key has a live loop, so the sweep won't touch it. `shut_down` must work without awaiting on a closed loop, which is probably true already since it is used for terminating; worth a look. The header comment needs updating to describe the new rule.

Tests should run several asyncio.run calls against two keys and check three things. Pools from closed loops are terminated and gone from `_pools`, `_loops` and `_retired` once the next pool is made. A pool whose loop is still running on another thread survives the sweep. The just-stored pool is never shut down.